Screen reader users of the Qt window hear nothing when a calculation gives a new result, when a result becomes outdated, or when the result is copied. The window caption "Form1" also tells them nothing. The result box cannot be reached without a mouse click. They need these changes spoken, and they need a keyboard way to reach the result.

The Form1 header declares the ControlAccess overrides, such as ShowResultCurrent and ShowModalMessage, but ControlAccess now gains a pure virtual Announce that says text without moving the focus. Form1 has to override it, or it no longer compiles. The Qt side needs something that actually speaks, so I forward-declare an Announcer class, hold it as a raw pointer owned by the widget as its QObject parent, and have Announce pass the converted UTF-8 text to it. CopyResult announces the copy as well.

The window heading is spoken once. The caption stays "Form1", so I speak Label1's text instead, and I add a m_headingAnnounced flag so this happens only on Command1's first FocusIn, after a short delay. That way the screen reader first says the window and its focus. The flag keeps it from repeating every time the window comes back to the front.

Tests should pin down that announcements come after the message boxes.